TBigView has no tests for re-entrancy. While the user drags a selection past the window edge, the view auto-scrolls and lets other messages run, and each key handler does the same. If a handler clears the view mid-drag, the drag should end cleanly: no extending state, selection and top row back at zero. If a handler destroys the view, the loop should exit without touching it. Caret keys queued together must all arrive, in order, and the screen must match a full repaint. Any error that reaches the application's error display should fail the test.

The drag-scroll loop probably keeps running while the left button is held and the pointer is above the window. It scrolls the view, fires OnViewLineChanged, and lets queued messages through so the form stays responsive. That gives other code a chance to run in the middle of the loop. It could call Clear, or delete the view outright. After that the loop may still hold a stale selection anchor, a row count that no longer exists, or a dangling this pointer. Key handling probably has the same shape: one VK_DOWN handler lets the next queued presses run before it finishes.

To reach that window reliably, I run the intrusive action from a form message hook triggered by a private message, WM_APP + 7. The hook clears or replaces the view, then sends the left-button-up so the loop can end. The setup starts a drag at row 25 with the top row at 20. I post the message from OnViewLineChanged once TopRow reaches 18, which means at least one auto-scroll step has happened and the loop is genuinely in progress. I put this in a small fixture derived from BigViewInput so both the clear case and the destroy case share it. In the destroy case, TearDown must still find a valid view, so the hook puts a fresh TBigView on the form.

The assertions I want are these. After Clear mid-drag, ViewLineCount is 0, Extending is false, SelEnd is {0,0} and TopRow is 0. After destruction, the only requirement is that the replacement view is empty and nothing crashed or raised an error. For the keys, I queue twelve down/up pairs at once with the caret at {1,0}. All twelve must land, so CaretPos is {1,12} and the selection is collapsed. BottomRow should be 12, since the view follows the caret. The captured buffer must match what a full RenderAll produces, which catches partial repaints that went stale because of nested handling.

Some failures are swallowed into an error message rather than a crash. The shared ViewTest fixture should route the application's error display into ADD_FAILURE during SetUp. I cap it at five reports so a loop that keeps failing doesn't flood the output. The fixes to the drag loop and the key path themselves still need a look so that all of this holds.